Flying fast over the terrain stutters. Every time a texture quad splits, all four of its children are baked in that same frame. At key 6's pace, splits come every few frames, so some frames bake eight or more pictures while the frames around them bake almost none.

The bakes for an upcoming split should be spread over the frames before it. What is drawn must not change at all, and hardly any of that early work should go to waste. A camera that stops, or jumps rather than flies, should keep nothing prepared in advance. Moving an object must re-bake these early pictures as well as the drawn ones.

Today `UpdateTextures` walks the texture tree with `TextureSplitRule`. When a texture leaf splits, each child gets a texture and is baked through the bake callback in that frame. Each split therefore costs four bakes at once, and a camera moving along +x hits these in bursts. The fix bakes ahead: `CameraAhead` extrapolates the last frame's step by `kFramesAhead`, and `BakeAhead` spends what is left of a `kBakesAheadBudget` of 2 on the children of leaves that would split at that predicted position. The split then finds those children already baked. My job here is the tree test that pins this behaviour down without GL.

The core check compares two flights of the same route rather than judging pixels. One run uses only the tree's own baking and the other also bakes ahead. Each frame I record what is drawn: texture leaves in tree order with their rectangle and whether the picture is baked. The two sequences must match frame for frame, which proves baking ahead never changes what is shown. The `Drawn` helper stops at the first texture leaf going down, just as drawing does. A `CountingBake` stub clears `needsBake` and counts calls, so the test needs no GL.

The frame lambda follows the order I expect `UpdateTerrainFrame` to use. It moves the camera, runs `RecentreIfStrayed`, updates the frusta and takes `CameraAhead` before the geometry and textures update. It then hands `BakeAhead` only the budget the frame has not already spent. Each flight resets the root and clears `lastCamera`, so the second run does not inherit a step from the first. Four hundred frames at 200/60 units per frame cover about 1 333 units, which forces a re-centring on the way.

Several bounds come after the first 30 frames, which only fill the view. The plain run must peak at 8 or more bakes, or the flight is not exercising splits. The ahead run must never exceed the budget. Its total must stay within a tenth of the plain total, so little of the early work is wasted.

A `Held` helper sorts every held texture as belonging to a texture leaf, made ahead one level below a leaf, or elsewhere. "Elsewhere" must always be zero, and the plain run must hold nothing ahead. After the flight, I keep flying until something has been made ahead. I then call `MarkForRebake` and require every texture in the tree to be marked, which covers the new child handling in `MarkForRebake`. Finally I call `BakeAhead` with the camera unchanged from the last frame. `CameraAhead` then returns the camera itself, so nothing is about to split. The early pictures must be released, while more than ten leaf textures remain.

A separate test covers `CameraAhead` on its own. On the first call, and when the camera is still, it returns the input. After a normal step it returns b + (b − a)·`kFramesAhead`. A step longer than `kJumpPerFrame` counts as a jump and returns the position itself. A NaN position comes back as NaN rather than as a step from it, and the call after a NaN again extrapolates nothing. That last case relies on the `!(len <= jump)` form of the comparison. I need `<functional>` for the recursive marked-check lambda.